When the X server drops the program while the GL driver is starting, the driver faults, and the program is meant to end with the usual lost-connection line instead of crashing. Today that only works when the server has stopped listening altogether. If the server closes just this program's connection but keeps accepting others, for example when the client is killed or a server comes back on the same display, the fault is treated as unrelated and the program crashes. The program should instead recognise that its own connection is gone and exit cleanly with the lost-connection message.

Right now `GuardAgainstFaultsOfALostServer` builds two `sockaddr_un` addresses for the display, the abstract socket and the file under /tmp/.X11-unix, and stores them in `g_guard`. On a fault, `ServerGone` opens a fresh socket, tries to connect to each address, and calls the server gone only if both connects fail. So the test is really "is anything listening on this display?", not "has our server hung up on us?". Those are different questions. A server that has closed our connection but is still running, or a new server on the same display number, makes the connect succeed. The fault then goes on to the previous handler and the program crashes, even though the fault was caused by a lost connection. It is also odd to open a new connection to the server from inside a fault handler just to ask.

The better question is about the connection we already have. I don't have the xcb connection object in the handler, and I shouldn't touch Xlib there. So I'll walk the file descriptors, call `getpeername` on each, and keep those whose peer is the display's socket. For each one, `poll` with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. `getpeername`, `poll`, `write` and `_exit` are all usable in a signal handler. That means the guard only needs the socket name as a plain char buffer filled in at setup, and no `std::string` work happens at fault time apart from reading the already-built `line`.

To match the peer, I need to handle both address forms. An abstract address starts with a NUL, and its length must be exactly the offset of `sun_path` plus one plus the name length, with the bytes compared by `memcmp`. A path address is compared with `strncmp`, bounded by the size of `sun_path`. Anything not AF_UNIX, or with a length no longer than the path offset, is rejected. The buffer of 32 bytes fits "/tmp/.X11-unix/X" plus the at most nine digits the setup already allows. The descriptor scan stops below 1024. That should cover the descriptor xcb opens early in start-up, but it is a limit worth remembering. POLLRDHUP is Linux-specific and probably needs `_GNU_SOURCE`, so I should check that the build defines it. I also need `<poll.h>`.

Some edge cases. Unread data waiting on the socket doesn't stop RDHUP from being reported, so a half-read reply still counts as a hang-up. If no descriptor matches, for instance when the display goes over TCP or the connection was already closed, the handler reports no hang-up and the fault goes to the previous handler as before. That is the conservative choice. I'll reword the comment above `FaultGuard` to say the fault counts once the server has hung up on the program.

A test should pin down three cases. First, a server that closes only this client's connection while staying up must lead to the "oceliva: " lost line and exit status 1, not a crash. Second, a fault with a healthy, still-connected server must reach the previous handler. Third, both the abstract and the file forms of the peer address must be recognised.